When a number-line token such as "5+*x" has a segment that can't be read, the error now reads as "I \"5+*x\": " glued to the generic number error. That is clumsy Danish and does not say which segment failed. Errors should name the bad segment, or the too-large number, inside its token, in one natural sentence.

Today `segmentNumber` calls `readWholeNumber` with `SignRule::DigitsOnly`. On failure it wraps the reading's own error in `numberLineNumberMessage`, which prefixes "I \"token\": ". The messages read awkwardly. A segment like "+x" is reported through the bare digits the reader saw, not the segment the user typed. I want two messages. One says "\"x\" i \"5+*x\" er ikke et helt tal" and names the whole segment. The other says "Tallet \"…\" i \"token\" ligger uden for -2147483648 til 2147483647" and names just the digits. So `readSegment` has to tell these cases apart.

I could match on the error text, but that is brittle. Instead `NumberReading` gets an `outOfRange` flag, and `readWholeNumber` sets it only on the tooLarge path. A small reader object holds the segment, the token and the output steps, so the seven call sites in `readSegment` stay short. Tests should pin both exact message texts. They should cover a non-digit segment and an overflowing one such as "4*99999999999". In the non-digit case the whole segment (with its '+' or '-') must be named, not the stripped digits.